When saving a score in the score-entry dialog fails because the disk is full or the database file is read-only, the user should be told the actual reason, not just that the update failed. The failed score must not be kept in the grid or in the database. This way the user knows what to fix, whether to free disk space or fix the file's permissions, before trying again.

The score-entry dialog already appends a reason line to its failure box. The existing ClassEditsAreNumbersOnly test expects "对不起，数据更新失败！成绩没有保存。\n原因：refused" when a trigger refuses the write. Other dialogs (weights, preparation, exam rooms, subject add) are getting the same treatment. What is not yet pinned down is that the two real-world failures, a full disk (SQLITE_FULL) and a read-only file (SQLITE_READONLY), reach the user with their own reason. The dialog must also not leave the edited text in the cell.

I use the shared fixture helpers: FailWrites with kWriteFailures, EndWriteFailure and ReasonOf. That way every dialog is tested the same way. A hand-made trigger would only prove the "refused" path. For each failure I clear the boxes and fail UPDATEs on tavrinKSK. Then I edit cell (1,5) to "1" and expect exactly one box ending in ReasonOf(failure). The cell must still hold its old text. After ending the failure, the stored score for the student must be unchanged. Re-reading the old cell text on every pass keeps the iterations independent.